When a shared index file (NTX file or CDX bag) stays locked by another station, the engine is meant to give up after half a minute with "Indexdatei bleibt gesperrt". Today that half minute is a count of one-millisecond pauses, not time. On a busy machine each pause runs longer, so the real wait can stretch far beyond it. Each lock also gets its own allowance, so one seek, walk step or append that waits for several index locks can hang for many times the limit. One engine call should wait at most half a minute by the clock in total. Tests need to check this with a test clock and a short limit.

Today `WaitForLock` tries the one-byte lock, yields for the first `kLockSpins` attempts, and then sleeps one millisecond per attempt until the attempt count reaches `kLockSpins + kLockWaitMs`. After that it throws. The limit is therefore a number of sleeps. `runtime::SleepMilliseconds(1)` can overshoot, so the real wait has no upper bound. Every call to `WaitForLock` also starts over, so an engine operation that touches several index files, or the same file several times, can add up many half minutes. Because the deadline is not tied to the clock, a test cannot drive it through a manual clock.

My plan is to measure elapsed time with `runtime::TickCount()`, which probably follows the installed clock. I take the start at the first sleeping attempt, so the spins count as free. I compare with unsigned subtraction, which stays correct when the tick count wraps. To get a per-call total I keep a thread-local account with a nesting depth. An RAII object marks one engine call: the outermost one resets the waited time, and inner ones only add to it. Each wait starts from what the call has already used and records its own share both when it succeeds and when it gives up. A wait outside any call gets the whole limit. I prefer this to passing a deadline down through every order and bag method, because those signatures would spread through the whole engine.

The marker has to go on each WorkArea entry point that can reach an index lock: Close, GoTop, GoBottom, Skip, GoTo, Seek, OrderListAdd, RLock, FLock, both Unlocks, Append and Commit. Other entry points still need a look. I also want a seam for the limit, where 0 means the half minute, stored atomically. Tests should pin down several things. A seek and a skip step on both drivers must fail after the limit by the clock, and the error must name the file. The call must go on normally when the other station lets go before the limit. Two waits inside one call must share a single allowance.